The test helpers for building and inspecting model object trees carry two extra public entry points that work on a whole sibling chain. Their only job is to recurse over children. The header should expose only per-object building and planning, with children handled inside those same calls, so the helper surface stays small.

Today buildObject sets object->child by calling buildTree on plan.children, and buildTree walks the plans, linking each built object through a pointer-to-pointer onto the previous one's sibling. In the other direction, planOf(object, withChildren) fills plan.children by calling the chain overload planOf(const ModelObject*), which walks sibling links and calls planOf(*object) on each. So each public chain function is really a recursion step. Keeping two overloads named planOf is confusing too, since one takes a reference and the other a pointer.

I'll fold both loops into their callers. buildObject starts its link at &object->child and appends each built child through sibling. planOf walks object.child along sibling links while withChildren holds. With no children, object->child is left as whatever the object starts with; earlier it was set to nullptr explicitly, so I should check that namedObject, or whatever creates the object, starts with a null child. The declarations of buildTree and the pointer planOf go from the header, and any test that calls them probably needs to call buildObject or planOf per root instead. A test should check that a nested plan survives a build-then-plan round trip unchanged, that sibling order is kept, and that withChildren=false gives an empty children list.